Cards from compact cameras still open no settings editor in the viewer: pressing the settings button on such a card does nothing useful, even though those cameras keep settings on the card. A compact card should open its own settings dialog, OK should save the card's settings and refresh what the viewer shows, and an unreadable card should raise the usual memory-card alert. The new dialog needs GUI tests as thorough as the native editor's, so the way those tests drive a modal settings dialog should be shared between editors rather than copied.

The native editor's test file carries its own helpers for driving a modal settings window. `runEditor` shows a 1200×900 main window and opens a `SettingWindow` through `showModalWindow`. It queues the test body once the window is visible, and if the body leaves the window open it waits up to 300 ms for the Esc path to close it before ending with `done(-1)`. `click` presses and releases the mouse at a widget's centre. `answerAlert` polls every 20 ms for the active modal `QMessageBox`, checks that it is window-modal, records its text and clicks the button with the given title. `cutTexts` lists the visible labels and buttons that are narrower than their `minimumSizeHint`. All of them are file-local, and `runEditor` is typed to `P820SettingViewController`.

I am now wiring compact cameras into `SettingsOpening`. The `Compact` case loads the card through `QMVSettingManager`, shows the memory-card alert when the load is `Unreadable`, and otherwise opens a `QMVSettingViewController` in a `SettingWindow`, calling `updateModelInfo` when the window returns 1. That dialog needs the same checks the native one has: OK, cancel and Esc return codes, window-modal alerts, and French texts that fit their widgets. Copying four helpers into a second test file would let the two drift apart, and the timing in `runEditor` and the polling in `answerAlert` are easy to get subtly wrong. So I am moving them into a shared test-support header that both editors' tests include, under one namespace, with `runEditor` renamed to `runDialog`. The name fits better once it drives more than one editor.

`runDialog` has to accept either controller. I will make it take whatever the two controllers have in common, or make it a template. That depends on what `showModalWindow` expects for its view and delegate arguments, and I still need to look at that. The behaviour has to stay exactly as it is: the wait for visibility, the queued body, the 300 ms grace for a queued Esc, and -1 when nothing closes the window. The native tests assert codes of 1, 0 and -1, and the unwritable-card test relies on the window staying open after the alert. `answerAlert` keeps its `EXPECT_EQ` on `Qt::WindowModal`, so every editor's alerts stay held to the same window-modal rule.

Some helpers stay in this file. `localized`, `selectedRow` and `toggleSpeedUnit` are specific to the native editor's rows and `EditorControl` values, so they stay local, and `toggleSpeedUnit` now calls the shared `click`. Apart from swapping the call sites to the namespaced helpers and reflowing the long lambdas, the tests keep the same assertions. That makes it easy to confirm the move changed nothing.

There is also a layout problem. A longer localized partition name in `PartitionBarsView` could push its neighbours aside, so those name labels should word-wrap onto two lines. This is the kind of overflow `cutTexts` exists to catch.

For tests, the existing native-editor suite must pass unchanged against the shared helpers. That pins down that the move preserved the return codes, the alert answering and the cut-text check. A new `SettingsOpening` test should write a default compact card, open settings for it, and press OK in the `QMVSettingViewController` it finds under the modal `SettingWindow`. It should expect the model info to be updated twice, once before the window opens and once on OK, and the settings file on disk to equal `bytesFromLines` of the card's lines. If the dialog is missing, the test closes the window with `done(0)` so it fails cleanly instead of hanging.